Every window currently gets its X window as soon as it is created, on the screen's default visual. When SetPixelFormat then asks for another visual, that X window is torn down and replaced. Window managers and other X clients briefly see a throwaway window, and its resources are wasted. A window should get its X window once, on the visual it will keep.

Today the window record treats an xid of 0 as meaning a test window with no X window, and keeps testOrigin as that window's screen position. RecreateWithVisual reads the live window's attributes and returns early if the visual id already matches. Otherwise it builds a replacement at the current position with a fresh colormap. Because an ordinary window already has an X window before SetPixelFormat runs, any format that needs a non-default visual leads to a create-then-destroy.

I plan to defer making the X window until the window either gets its pixel format or is shown. Once that happens, xid 0 no longer marks a test window, so I add an explicit detached flag. I also rename testOrigin to origin, because every window needs a remembered position until its X window exists. GiveVisual makes the X window on the requested visual. The replacement path stays only for a window that was shown before it got its pixel format. Detached windows still fail. The shared MakeXWindow helper takes an optional visual and falls back to the parent's visual, and it sets properties and size hints from origin.

Other places still need a look. Any check of xid == 0 meaning "test window" probably has to test detached instead. ShowWindow must make the X window when there is none. Position and size queries should use origin until an X window exists. Tests should pin down four things:
- SetPixelFormat before show makes exactly one X window, on the format's visual.
- Showing first and then setting a format still replaces the window and keeps its position.
- Detached windows are refused.
- A second SetPixelFormat call still only compares formats.